The task manager's job cleanup can delete jobs that are perfectly valid. Each pass reads the Model table and then the Job table in two separate reads. If another program commits a new model together with its jobs between those two reads, the pass sees the jobs but not their model, treats them as orphans and prunes them. The data manager needs a way to read models and jobs as one consistent view of the database, so that a job is never judged against a Model table older than itself.

Today DataManager::models() and DataManager::jobs() each run their own SELECT through d->read, and each gets its own implicit transaction. TaskManager::I::doWork() calls models.reload() first, and then cleanupJobs() calls data.jobs() on its own. Each read sees whatever is committed when it starts. A writer that commits a model row and its job rows in a single transaction can land between the two reads. The jobs are then newer than the Model snapshot the pass judges them against, and they look like orphans.

I'll add DataManager::modelsAndJobs(models, jobs). It gets the connection, runs BEGIN DEFERRED, then reads Model and Job with the same queries the single-table methods use. I'll move those queries into shared constants so the text can't drift apart. A deferred transaction takes its read snapshot at the first SELECT and keeps it until the end, so both reads come from one point in time. I considered the simpler order of reading jobs first and then models. I dropped it because it also makes a model visible before its jobs and depends on subtle ordering. A real shared snapshot is clearer. The jobs read is skipped if the models read fails. Both vectors are cleared first, so a failure never leaves stale contents. The transaction is closed with COMMIT. If that fails and sqlite3_get_autocommit shows we are still inside a transaction, I'll ROLLBACK. Nothing was written, so nothing is lost, and the connection must not be left holding a transaction that would block later writes on it. A failed BEGIN, or a null connection, logs an error and returns false.

On the caller's side, the model registry's reload needs to take and fill these vectors. cleanupJobs() then uses that single result and builds its name map from the rows. It stops calling models.reload() from doWork() separately, and it logs one "could not be read, no job is removed" error. That reload path and its error handling still need a careful look.

The tests should use a statement hook on "SELECT * FROM Job" that commits a model and its job from another connection just as the job read begins. Read together, neither the new model nor the new job should show up. Read separately, the job should show up without its model. Afterwards, a write on the same connection should succeed, which proves the read transaction really ended, and the next combined read should see both. At the engine level, a job written mid-pass with its model must survive the prune.